Theme cards in the themes grid are drawn with square corners. They should have rounded corners, so the grid behind each card shows through at its corners. Then the grid matches the intended look. A test should confirm this so the rounding doesn't quietly regress.

The themes grid test already waits for the first card's cover image to load and saves a screenshot. Nothing checks the card's shape, so square corners pass unnoticed. I want the card to paint a rounded shape and leave its top-left corner pixel unpainted, so that pixel shows whatever is behind it. The rounding itself has to go into the card's painting, probably as a clipped rounded path around the cover image and background. That code still needs a look.

For the test I grab the whole window rather than the card alone, because the corner pixel must show the grid behind it. I map the card's origin into window coordinates and take the pixel just left of it as "behind". The corner pixel must equal that. A pixel halfway along the top edge must differ from it, which proves the card really paints there and the check isn't trivially true.